Dial-up ports open RFCOMM channel 1 on the phone no matter what service sits there. On many phones that channel is OBEX or something else, so dial-up connections fail or reach the wrong service. Dial-up should reach the phone's actual Dial-up Networking service.

Today DialUpPortParams hard-codes params.channel to kDialUpChannel, which is 1, and leaves the service UUID unset. The stack opens whatever is on channel 1 of the remote device. Channel numbers are assigned per device, and plenty of phones put OBEX there, so the modem link ends up talking to the wrong service. SerialClientPortParams already avoids this by letting the stack find the channel through SDP. I'll do the same for dial-up: leave the channel at 0, set uuidService from sdp::uuids::kDialupNetworking.ToGuid(), and delete the now-unused constant. I could keep a fixed channel and try SDP as a fallback, but that keeps the bad default.

The MTU of 256 and RFCOMM_PORT_FLAGS_AUTHENTICATE stay as they are. The header comment that promises channel 1 needs rewording. A phone that doesn't advertise DUN over SDP will now fail to connect instead of silently reaching the wrong service, which I prefer. A test should check that the params have channel 0, the DUN GUID, the device address, MTU 256 and the authenticate flag.